Several things about the edit window's dialogs and messages need to change. The save dialog replaces an existing file without asking. Error boxes cannot keep technical details, such as an SQLSTATE, out of the main text and behind a details button. When a typed value is rejected, the reason shows only in the grid, and it should also stay in the window's status line until the value is fixed or dropped. Running the statement again with unsaved edits shows an extra error on top of the discard question. The operator should see the question alone.

Today `WindowServices::ExecuteSaveDialog` turns on `QFileDialog::DontConfirmOverwrite`. The comment beside it says the platform's save dialog does not ask before replacing a file. So choosing an existing name hands that name straight back, and the later export overwrites the file without any question. `ShowError` takes only a caption and a text, so anything technical has to go into the text or be dropped. In `rowChangedByAnotherUser`, running the statement again after a conflicting edit currently raises one more error box besides the discard question: the error count goes from 1 to 2. That is noise, because the question already says what is at stake.

For overwriting, I could call `Confirm` myself after the dialog closes. But then a No leaves nothing to do except cancel, and the operator has to reopen the dialog and find the folder again. If I drop the option and let the file dialog ask its own question, a No keeps the dialog open so another name can be picked, and a Yes takes the name. That behaviour is what I want to pin down. I need to confirm that the dialog really runs Qt's own widget dialog, so that the question is a `QMessageBox` a test can find. Probably the safety setup in `file_dialog_safety` already ensures this, but it still needs a look. I also need to check that adding the typed-cells checkbox does not disturb the dialog.

For errors, `ShowError` gains a `details` argument. When it is non-empty it goes into `setDetailedText`, and an empty string leaves the box plain. `FakeServices` has to take the new signature and record the details in `error_details`. Every caller of `ShowError` needs a look so that it passes details, or an empty string where there are none.

For the rejected value, the window's status label (the test looks it up as "StatusText") should show exactly `grid->EditMessage()` while the editor holds the bad value. It should stay shown when a click on another row is refused, since the cursor does not leave. It should reappear after a second rejected Return. Escape drops the value, and the label should hide with it.

The save-dialog test is the delicate one. A 50 ms poll timer watches `QApplication::activeModalWidget()`. When that is a `QFileDialog`, the timer selects the existing file and queues `accept` instead of calling it directly. Accepting is what triggers the overwrite question, and that question spins its own event loop, in which the same timer must fire again to answer it. An `accepting` flag stops a second accept while the question is pending. The timer rejects the dialog if the accepts reach two, and rejects the box if the answers run out, so a wrong flow ends instead of hanging. A `Watchdog` around the call guards against that too. The test expects both answers used, two accepts, two questions, and a first question that names "kept.xlsx". It also expects the returned `file_name` to equal the existing path, and the file to still read "old", because the dialog itself writes nothing.

The error-box test runs the real `ShowError` twice behind a poll that records `text()` and `detailedText()` and then accepts. The first call carries the relation message with "SQLSTATE: 42P01" as details. The second carries no details, and its detailed text must come back empty. In `rowChangedByAnotherUser`, both checks of the error count after re-executing become 1, while the question count stays as before.